The firebird client library still carries the web module's database connection component (the DBKVO object with a database name, parameter lines and Connect/Disconnect). That is application plumbing, not client wrapping. It should live with the module helpers instead, so the client layer holds only attachments, transactions and statements. Callers and tests should follow it, with the same behaviour.

Today `fb::Database` sits in the client header next to `Attachment` and `ServiceManager`. `Connect()` first disconnects, then emplaces `Attachment::Open(DatabaseName, Params)`. `Disconnect()` is noexcept and resets the optional. `ParamValue` matches the text before the first '=' exactly. `attachment()` throws `kvo::Error` with "The database is not connected". Only the web module uses it: `TWM::DBKVO`, the login, tables and memo actions, `FetchFirstValue`, and `ConnectModuleDatabase`. So I move it beside those helpers as `helpers::Database` rather than leaving an alias in `fb`, which would keep the coupling. The app helpers move into the same `kvo::helpers` namespace, so `ConnectModuleDatabase` can take plain `Database&`.

Every signature that names `fb::Database` switches, and the includes swap `fb/fb.h` for the helpers header. The connection test here leaves the fb suite. It probably needs to reappear with the helpers tests and still pin the same behaviour: not connected before `Connect`, `attachment()` throwing then, unknown parameter lines tolerated, and `ParamValue` returning empty for missing names. It should also cover the insert being committed on `Disconnect`, a second `Disconnect` being harmless, and a wrong password throwing while leaving it unconnected.